The desktop build still reads its window icon through SDL's own bitmap loader, while the game's pictures go through its own bitmap reader. There should be one bitmap reader shared by every build, and the icon should come through it too, keeping its green-marked transparency. The home-made frame pacing in the SDL back end is being dropped, so opening a window should no longer set up any pacing state. Separately, when the window is uncovered or changes size the game is not told, so it should hear about it and can redraw.

Today `decodeIcon` refuses an empty span by hand, wraps the bytes in an `SDL_RWops`, decodes them with `SDL_LoadBMP_RW`, converts the surface to RGBA32, and then walks every pixel. Any pixel that is exactly 0, 255, 0 gets alpha 0 and every other pixel gets 255. That works, but it means SDL's decoder is what the icon depends on, while the shared `decodeBmp` is now the project's reader and is being tested against SDL. I want the icon to go through that same reader.

So I call `decodeBmp(bmpFile, picture)` into a true-colour picture and return null when it refuses. The empty-span check goes away, because the reader has to refuse damaged input, and an empty file is probably one of those cases; I should confirm that. I then create an RGBA32 surface of `picture.width` by `picture.height` and fill it myself. Red is `colour >> 16`, green is `colour >> 8`, and blue is the low byte. That relies on the picture holding 0xRRGGBB values, which I need to check in the reader's header. The transparency test becomes `colour == 0x00FF00`. That only matches if the top byte is always zero, which is another thing to check. I index pixels with `icon->w` as the stride, which equals `picture.width`. The surface's `pitch` still governs where each row starts, so padding in the surface is handled. The existing lock and unlock around the loop stay as they are. Writing into a fresh surface is simpler than converting and then patching, and it drops one whole surface allocation.

The pacer is going away: `paceFrame`, `frameWait`, `waitTicks`, the vsync-trust check and the quick-present counting all disappear from the presenting code. So `openWindow` must stop querying `SDL_GetRendererInfo` and stop resetting `vsyncTrusted`, `quickPresents`, `lastPresentEnd` and `pacer`. Those members and `FramePacer` should probably also come out of the header. The tests that timed drawing and counted voluntary context switches go with them.

For redraws, `translateEvent` already turns focus gained into a message. I add `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED`, both mapping to `MessageKind::Exposed`, so the game can repaint after being uncovered or resized. Whatever consumes messages needs to handle that kind. Sending one message for both events keeps the game side to a single repaint path.

Tests should pin down several things:
- The decoder agrees with SDL on the game's pictures and on uncompressed layouts, and refuses damaged files.
- `decodeIcon` on a small bitmap gives alpha 0 exactly on pure green, 255 everywhere else, and the right RGB bytes.
- `decodeIcon` returns null for empty or broken bytes.
- Exposed and size-changed window events each put one Exposed message in the queue.